The seed-corpus tool (tilebounce-bmpseeds) only checks that it got exactly one argument and otherwise prints a terse usage line. It has no help text and reads its command line differently from the other project tools. It should follow the same command-line conventions as those tools, including a short description of what it writes, while still taking one directory.

At the moment main compares argc with 2, prints "usage: tilebounce-bmpseeds DIRECTORY" and returns 2, then takes argv[1] as the directory. Any other number of arguments lands in that same bare usage line, while a lone request for help or a stray option is taken as the directory. The assetgen and replay tools are moving to the shared readCommandLine in shell/CommandLine.h, driven by a ProgramDescription. That setup probably gives them consistent help, usage and error handling, so I'll describe this tool the same way: name, operand DIRECTORY, a one-line summary saying it writes one .bmp file per seed, no options, and atMostOneWord to collect the directory.

Rather than branching on the result myself, I return whatever status stopAfter reports, so help and bad-usage exits match the other tools. After that I dereference the optional word. Because atMostOneWord only sets an upper bound, I still need to check that a command line with no directory is refused before that point, and not read from an empty optional. A test should cover four cases: a single directory still produces the corpus, a missing directory and two directories both fail with a usage status, and the help request exits cleanly.